The history read decodes voltages wrongly for some controllers. A 136 V unit keeps code 0 in RAM 93 and in its history, so that byte alone cannot tell that its history counts whole volts. The read should also take in the current state, including the model byte, so the history prints correctly.

Today the history read starts at RAM 93 and then walks EEPROM from 255 down to 43, reading each address until two readings agree. The resulting image has 214 entries. A 136 V controller keeps code 0 in 93, so nothing in the image tells the printer to show whole volts. I am making the history command read the current state first (ReadKind::Current, then ReadKind::History), so the model byte at 221 is in the image. After that the history read goes on as before with 93, 93, 511.

The simulator test that checks the read order has to change. The first address read is now 221. The history part no longer starts at index 0, so I find where it begins from the last read of address 0 and compare the next three reads to 93, 93, 511 from there. The last read is still 299. The image grows to 235 entries. Every entry must still match the simulated controller's memory and must have been read at least twice.